The desktop app has no way to see the text report sections that orvane-cli prints for a chart. Today a user has to leave the app and run the command line by hand. What is wanted is a Reports menu that opens a window beside each chart. The window lists every section and shows the chosen one's text exactly as orvane-cli prints it. It also shows the command that prints that text, and it keeps following the chart as the chart changes.

ChartView already owns one companion window, the dasa browser. It holds that window in a QPointer, raises it again when it is asked for a second time, and refreshes it through RefreshDasaBrowser whenever the chart changes. I mean the report window to follow the same pattern. It goes in a QPointer<ReportWindow> member with a forward declaration. OnReportSections opens the window or refreshes it and then raises it. ShowReportSection opens the window and jumps to one section. RefreshDasaBrowser also refreshes the report window, and it does this before its early return so the report window still updates when there is no dasa browser. Unlike the dasa browser, the report window is not closed in Tajaka mode, because sections exist for Tajaka charts too.

For the text to match the CLI byte for byte, I will not reuse the view's live state. SectionReport casts a fresh ChartState from the birth copy. It carries over only the Tajaka mode, year, month and hora options and the chosen mahadasa, then sets reportSection and, for the text charts section, textChartRasiNavamsa. It returns empty before the first chart and for any out-of-range section. SectionCommand quotes the settings path for the shell, apostrophes included. KindText labels the window. The hora is printed plus one, so it reads from one.

Other pieces change with this. There is a kReports menu group, plus topic submenus in the main frame built from ReportTopics. ChartsOfSection tells which charts a section applies to. Tests should pin down that the report text equals the CLI output for natal and Tajaka charts, the quoting of paths that contain apostrophes, and that a second OnReportSections call reuses the existing window.